The window test for COM list tooltips depends on whatever serial ports the test machine happens to have. It also builds its expected tooltips with the same text routine the window uses. So it passes on any machine, even if that wording is wrong, and it only checks the "No device" line when the machine has few enough ports. I want this test to give the same result everywhere. It should check the exact tooltip text a user sees for a USB adapter, a built-in UART, a port named by a variable, and the empty numbers after them.

Today comItemsShowTheirDeviceAsTooltip builds a plain MainWindow, which fills CMB_COM from the real survey. The test then calls presentSerialPorts itself and compares every item against comPortToolTip(comPortTarget(...)). That check is circular: a wrong word in the tooltip code shows up on both sides. Its only fixed checks are the COM3 line and a startsWith("No device: ") check on position 15, and that check runs only when the machine has fewer ports than the list has entries. Setting ARDENZA_COM3 to /dev/ttyUSB0 is also risky. On a machine with an FTDI adapter it names a present port, and the tooltip then gains detail lines.

I am making the port source something the window can be given, so the test passes a lambda that returns a fixed list. The list holds one FTDI adapter, described in all but its by-id name, and one UART. Then I can spell out every expected string. The adapter line has VID:PID 0403:6001, its serial number and the by-path name, and no by-id line, because the fixture leaves byIdName empty. The UART reads "serial port of this machine". COM3 points at /dev/pts/42, which is not in the list, so it shows only "(set by ARDENZA_COM3)". Every later position says "No device: 2 serial ports are present". An injected source is better than a faked sysfs tree, because the window test should not care how the survey works.

The ComPortText header goes away here. Its wording helpers now live in wording/PortWords.h, and the tooltip builder lives in app/ComPortToolTip.h. The per-tooltip cases move out of the link tests. The later part of this test, which resets the variable to /dev/pts/99 and opens the list again, probably still works with the injected source, but I need to check it.